Every frame, the screensaver draws each star's rays and cores again, and the Moon's lit globe again, even though these rarely change from one frame to the next. That costs time on slow machines and in the preview. The stars and the Moon should be drawn once as images and reused. They should only be made again when their look changes: a star moves, the viewport changes, the textures are rebuilt, or the Moon's phase or light moves. The picture on screen must stay the same.

Right now scene_frame clears the colour and depth buffers right after the preview's every-second-tick check. It then updates the almanac every fourth frame, works out the light position, and draws everything from scratch. To keep the stars as sprites and the Moon as an image, I have to draw them into the window and read the pixels back when they need remaking. For the stars that means two passes, one against a black background and one against white, so the background can be separated out. That read-back has to happen before the frame's real clear. Otherwise it would overwrite a frame already in progress.

So I move the glClearColor/glClear pair below the light position. Just before it, I call prepare_stars when bit 1 of bShowStars is set, and prepare_moon when pQuadric exists, passing the light position and the almanac. prepare_moon needs the light, and so both calls come after the almanac update. Keeping images only makes sense if the pixel format keeps what is drawn, so scene_init records s.bKeepImages from the current DC right after enabling depth testing. build_textures bumps the scene generation so the kept Moon becomes stale. Tests should pin down the star boxes, how they are clipped to the viewport, the separation into non-overlapping rounds, and the black/white pixel recovery.